With the dry/wet mix below 100%, the dry signal has to line up with the wet path, which runs late by the model's latency (at most 800 samples). Today the mixer applies that delay itself. The wanted outcome is a dry signal delayed by exactly wetLatencySamples before mixing, so blends stay sample-aligned and phase-coherent.

At present the mixer is built as juce::dsp::DryWetMixer with a maximum latency of 800. prepareMixer calls setWetLatency with wetLatencySamples cast to float, and pushDrySignal hands the model block to pushDrySamples, so the mixer's own delay line does the alignment. That delay takes a float amount and is probably interpolated. I would rather have a plain whole-sample delay that I control: its size is set from the channel count, modelBlockSize and wetLatencySamples, and it is cleared whenever the mixer is prepared.

So I want a small delay object that sits in front of the mixer. In prepareMixer I prepare it after mixer.reset(). pushDrySignal then routes the block through it into the mixer, keeping the existing guard for a buffer with no channels. The mixer is constructed with a maximum latency of 0 and I drop the setWetLatency call. Reported latency is untouched. The edge cases are a latency of 0, a latency longer than one model block, and a new prepare with a different latency that must not leak stale samples. A test should check that an impulse on the dry path comes out exactly wetLatencySamples later at those latencies and across block boundaries. It should also check that a 50% mix of an identity-like path shows no comb filtering.